The tests that count what happens on the virtual display cannot put a screen reader there before the program under test starts. The total and the receipt notice are meant to be spoken while focus stays in the barcode field, and that only happens with a reader already listening. Tests need to be able to start one first, and to fail cleanly if it does not come up.

XCounter starts Xvfb or Xephyr and openbox, waits for the WM_S0 selection to have an owner (up to 400 polls 50 ms apart), then sets the environment on m_program and starts the probe. There is no point between the window manager and the probe where anything else can join the display. That matters now because the label code depends on a screen reader listening: Qt makes an interface for a label as it gets its text, and speakAsNotification drops that interface so the next one has the Notification role. A test only covers that path if the reader is running before the probe starts, which is why starting it afterwards is not good enough.

I am adding an optional beforeProbe callback that takes the display name and returns whether its process came up. I am not hard-coding a screen reader into XCounter, because the helper should stay generic. It defaults to empty, so existing callers behave as before. If the callback returns false, I set why and return before the probe starts. I still need to check that ok follows from why. The caller owns whatever the callback starts, including its lifetime. Tests should pin three things: a failing callback leaves the counter not ok and the probe never started; with a reader running, a new total is spoken; and the notice is spoken each time it is shown.